The loopback test against the real sound server checks levels and transfer, but nothing yet checks that the live capture stream delivers frames without holes. A reader that pulls audio in hop-sized chunks could lose or repeat frames at chunk edges without any current test catching it. I want a loopback test that plays a known, looped signal through the sink, reads it back in consecutive chunks for several seconds, and fails on any discontinuity or lost frames, so that gapless capture is guaranteed on real servers.

The capture side is becoming a stream that readers pull from with readFrames, and it reports lostFrames and gaps. The virtual card already gets tests for this using a ramp file and a rampBreaks counter from the shared wav_file test support. The loopback suite has nothing comparable, so I am adding one. It needs that support header, and it writes the ramp into the program folder where the player looks for "ramp.wav".

A ramp is the right signal because every frame is exactly one more than the one before it, modulo the ramp length. A dropped or repeated frame at a chunk boundary then counts as a break, which a level measurement would average away. I find the "pulse" input by name and do not assume an index, and I bound that search against inputCount. The sink also adds latency before the ramp comes back. So I read a lead-in of chunks until one comes back full (1024 frames) and unbroken, capped at 100. Only after that do I count breaks over 130 chunks, which is about three seconds at the default rate. Each of those reads has to return Done within 2 seconds.

The test asserts zero breaks and zero lostFrames. It prints the server name, the lead-in count, the breaks, the lost frames and the gaps marked, so a failure on one server is easy to read. I leave gaps out of the assertions because a gap the stream marks itself is informational. The real proof is an unbroken ramp.